When the engine is killed while an activity profile is active, the services that profile stopped are brought back through a separate recovery note, apart from everything else the engine gives back. Services stopped by a profile should be restored the same way as its power plan. Reloading the profiles should also stop bouncing an unchanged active profile, which switches plans and restarts services for nothing.

Right now Governor::StartProfiles calls kinetra_->RecoverKilledProfile(), which starts the services CKinetra noted in its own config::RecoveryJournal before stopping them. The plan, meanwhile, goes back through the change ledger in RecoverChanges via ledger_->Recover(). So there are two recovery paths for one profile. CKinetra now claims each service in the ledger with Owner::kProfile, and PlatformMachineState gains a service getter. That means ledger_->Recover() should give services back too, and the RecoverKilledProfile call goes. Keeping it would start services a second time, and the journal it read is leaving CKinetra anyway. The service manager also moves from profiles:: to services::, so Governor's member, accessor and Startup's make_unique follow.

RegistryLedgerJournal now takes process::IsElevated(platform_). Presumably where or how it records entries depends on elevation, since stopping services needs rights; I still need to check what it does with the flag. Because CKinetra is built with ledger_.get(), a null ledger simply skips stopping services. Tests should pin three things. After a simulated kill with a recorded service claim, the service is started exactly once. A claim that fails leaves that service off stopped_services_. LoadAllJSON with an unchanged active profile does not leave it, while a changed plan or service list does.